The scores and statistics window can't be opened from the keyboard today, and the Game menu's Scores and Stats item does nothing. F3 should open the window on the scoreboard, Ctrl+F3 on a player's statistics, and Ctrl+Shift+F3 on the runs. The menu item should behave like F3. Players should be able to check standings quickly without leaving the table.

HandleKeyDown has two parts. The first is a switch on unmodified function keys: F2 starts a new game, but only when inet.NetPeers is 0 or we are the host, and F4 goes to the previous turn in local games only. The second is an if/else chain for Ctrl and Ctrl+Shift combinations. The KeyCode enum lists F2 and F4 but has no entry for F3, so F3 isn't handled anywhere. MenuGameCommand has no case 9, so the Scores and Stats menu row is dead too. I'll add kKeyF3 and route plain F3 through MenuGameCommand(9), the same way F2 and F4 go through their menu commands. That keeps the key and the menu row on one path. Case 9 in MenuGameCommand will call ShowScoreStat(0) from the scoreboard form's header. Ctrl+F3 and Ctrl+Shift+F3 open tabs that have no menu row, so they call ShowScoreStat(1) and ShowScoreStat(2) directly from the modifier chain, next to the Ctrl+F4 branch.

Viewing scores changes no game state, so unlike F2 and F4 there is no host or local check. One edge case needs care: a plain F3 should not fire while a connection is being made, as the F3WhileConnecting case expects. I should check that the existing early return for the connecting state covers the switch. Tests should check the enabled state per network mode. They should also check that the four entry points (F3, Ctrl+F3, Ctrl+Shift+F3 and menu item 9) open the window on tabs 0, 1, 2 and 0, and that the form is unloaded afterwards.